The Talvir window can only play a sound file at real time in place of the sound card. It cannot take I/Q recordings or UDP input the way the command-line decoder is meant to. Users want the same input choices in both, so the GUI can be fed from the same sources.

Today TalvirOptions's only input field is an optional path, which is played at real time instead of the sound card. Nothing says what that input is. The command-line side is gaining a shared description of its input, covering I/Q and UDP channels, through CliOptions and a header in audio. The Talvir options should carry the same thing, so I add an InputOptions member next to input rather than inventing separate GUI-only fields that would drift apart from the CLI's meaning. The parser then has to fill it from the same flags. I still need to check which flags ParseTalvirOptions accepts and how it validates combinations, for example I/Q settings given without any input.

TalvirHelpText changes from string_view to std::string. The help text probably now includes the input options' help, which is shared and built at run time rather than held as one literal, and CliHelpText changes the same way. Callers that store the returned view need a look. Tests should check that the input flags parse into inputOptions, and that the help text mentions them.